A session whose page arrives slowly but steadily is being taken for a silent session once the response is handed to the file fetcher, and it can be cut off mid-transfer. Sessions should count as idle only when no bytes are actually coming in.

Once the connection hands the rest of the response over to `file_fetcher` in `hand_over_to_fetcher`, the reads are done by the fetcher's own handlers: `handle_length_read`, `handle_until_close_read` and `handle_chunked_read`. The connection keeps an `idle` flag that probably gets cleared only by its own reads. So while the fetcher is pulling a body, nothing clears that flag. An inactivity check could then treat a slow but live download as silent.

I'll give the fetcher a plain pointer to the session's `std::atomic<bool>`, defaulting to null so other users of the fetcher are unaffected. Each read that brings bytes stores false through it. I'm choosing this over a callback because it stays cheap and does not widen the constructor, which already takes two callbacks, a weak pointer and an id. The connection sets the pointer right after construction. The fetcher's handlers hold the session, as the existing comment notes, so the pointer stays valid while they run.

Zero-byte reads and errors must not clear the flag. A test should pin down two things: a trickling body survives several idle checks, and a stalled one is still cut off.